The "look up this object, throw NilObjectException with a message if it is nil, otherwise use it" check is hand-written over and over across the window code, sometimes as a local helper in one file. The copies drift and bloat small handlers. The codebase should have one shared way to express that guard, with the same behaviour and messages at every call site.

In Window1::Event_Open, both the app lambda and the socket lambda spell out the same steps. Each fetches a Ref from accessor::App() or UDPSocket1(), tests it for nil, throws platform::NilObjectException with a fixed message, and otherwise returns it. Other files repeat the pattern too. One has an anonymous-namespace Require that returns a Ref. Another has its own Require that dereferences to a reference. I want a single platform::Require(ref, message) in a platform/Require.h header that returns the Ref unchanged. Callers that need a reference can dereference it themselves, as the popup-menu and label handlers will. That covers both shapes of the old helpers.

Here each lambda collapses to one call. The lambdas stay, because the comment says the version numbers are read from the application object afresh each time, and I keep that re-fetch. The messages must stay word-for-word. A test should check that a nil app or socket still throws NilObjectException with the same text.